Two print pages, TyyPrint07 and TrjPrint05, show the record's province (ITEM_64) and supervising ministry (ITEM_63) by name. Today they resolve those codes through a public static helper on PrintState that duplicates the project's general code lookup. The pages should use the shared lookup instead. The tests should check the captions on the real pages, so codes containing quotes or stars still resolve to the exact match.

PrintState::LookupByKey closes the table and sets a filter "key ='value'", escaping the value with store::filterText. It then reopens the table and takes the first row's result field. PrepareTyyPrint07 and PrepareTrjPrint05 each call it twice with the same arguments: province from ITEM_64 and ministry from ITEM_63. The logic repeats a general lookup that already exists as documents::LookupByKey, which works on std::string names and values. I'll drop the static from PrintState and its header. In its place go two private members, provinceName and ministryName, that call documents::LookupByKey on the current Qryhvel fields. Both pages then call those members, so the four call sites share one path. I still need to check that the shared lookup matches exactly and returns empty when no row matches, as the old helper did.

The existing test calls PrintState::LookupByKey directly, so it has to move to the page level. I'll add two hvel records, one with ITEM_64 "1'" and one with "1*". I'll open each record and prepare TyyPrint07 and TrjPrint05. The test then asserts that QRLabel_64 and QR_item_64 carry 引号省 and 星号省. This confirms that quotes stay literal and a star doesn't act as a wildcard. The SetLabelToCodeName check stays as it is.